The placement notes say nothing about messages whose slots are between one and one and a half frames' travel wide, where columns come out unevenly spaced. Readers need to know why this happens and why the obvious fixes are not better, so they don't "fix" it wrongly.

SteadyPlacement's header comment covers two cases today. Evenly spaced messages pick each column from the place alone, so a column lands in the same spot in both swing directions. Longer messages step one column a frame, timed from the middle of the swing. Between these sits a band where a slot is one to one and a half frames' travel wide. There a column is shown where its frames were: on one frame, or midway between two. Neighbouring columns therefore end up one or one and a half frames' travel apart, however the frames are given out. That is a limit set by the frame grid, not a slip in the arithmetic, and the comment should say so.

I want to record the two alternatives the code itself suggests, and why neither is better. Drawing each column only on the frame nearest its slot's centre widens the gap to one or two frames apart. Stepping such messages one column a frame, as longer messages are, spaces them evenly. But its timing from the middle can put a column up to one or two columns apart between the two directions on a noisy or hand-made swing. So I am only adding a comment, and behaviour stays as it is. If the tests don't already do so, one could pin down that spacing in this band stays within one to one and a half frames.